Whole-file replacement (write a temporary file beside the target, flush it, set its mode, rename it over the target) is implemented separately in the engines code and in the cover-art writer. The copies have drifted: neither flushes the folder after the rename, and cover temporaries use their own naming scheme. I want one shared behaviour for all callers, with the same naming, cleanup and durability.

Today the engines header declares its own TemporaryFile. Its commit does fchmod, fsync, close and rename, removing the file on any failure, but never flushes the containing folder, so the rename itself may not survive a crash. replace_file_with and replace_file build on that class, and replace_file_at carries its own mkstemp-style name generator. The cover writer's write_replacing repeats the same steps by hand under a ".cover-XXXXXX" name. I'll move the class and the write-then-rename routine into a platform module that syncs the parent folder after the rename. The engines functions and write_replacing then become thin calls into it. I'm keeping engines::TemporaryFile as a using-alias so existing callers still compile unchanged, rather than editing every call site now.

The sweep for leftovers from killed processes matches kTemporaryMark followed by six template characters. That mark must now come from the platform constant, or the sweep stops recognising the files the shared code creates. Cover temporaries will carry the same mark, though whether the sweep ever visits the cover folder still needs a look. Error construction probably changes from os_error_text to os_error, so I'll check that any messages callers rely on still read sensibly. Tests should confirm that a failing fill or a failed commit removes the temporary and leaves the destination untouched, that a moved-from TemporaryFile unlinks nothing, that the final mode is applied, and that the sweep still removes a stale temporary.